Low-level utilities such as the exception type and the RTTI lookup helpers live in the app layer, and exception reporting sits there too. As a result, db, engine and test code depend upward on app. These pieces belong in the layers beneath, so that lower modules stop depending on the application.

This file is the GUI start-up. It pulls exception.h, exception_report.h and rtti_util.h from app/, alongside app.h and app_parts.h, which really do belong there. Across the project, db, engine and logging code include those same app headers, and that upward dependency is the problem. The exception type depends on nothing above it, and the RTTI helpers only on logging for failed lookups, so they move to base/. Exception reporting goes to logging/, next to debug_helper and the log appenders that already live there.

Moving only the headers that are genuinely generic keeps the layering honest. The alternative, a forwarding header left in app/, would keep the old path alive and hide stale includes. Base cannot include logging, so rtti_util's failed-lookup logging probably needs a hook that the logging library sets, and that still needs checking.

Here I only repoint three includes. I also move convert_wizard.h so the ui/ includes come into alphabetical order.

The build is the test: every translation unit must compile with the new paths. App-level tests still need to cover that exception reporting works from the logging location.